Closing the window, or interrupting the command-line tool, mid-operation gives no warning today. Only a running record download is guarded. A firmware upload, a settings save or load, or an equation transfer can be cut off silently and left half-finished. The user should be told what would be left undone and get the chance to keep going.

Right now MainWindow::closeEvent only asks records.download.ConfirmClose(). That covers a download and held records and nothing else. The CLI session has no reaction to signals beyond its time limit. The transmitter is about to gain a notion of which LineUser holds the line. So the engine is the natural place to answer "what runs now and what would a stop leave half-done". I'll add HalfDone() in the Engine header. It switches on xmt.LineOwner(), asks the owning component for its HalfDoneText(), and returns nothing when the line is free (LineUser::None).

ConfirmClose() then asks with that text and "Close the program anyway?". There is one edge case: when the download owns the line it must not ask twice, because its own ConfirmClose already asks and offers to save what arrived. So I skip my question for LineUser::Download and, unless the user answers no to it, fall through to records.download.ConfirmClose(), which still covers held lines after a download. The window's close handler calls the engine instead, and the CLI's interrupt path prints the same text. Tests should pin down three things: a close during a loader or settings operation warns, a close during a download warns only once, and an idle close with no held records closes without asking.